The game's command line cannot yet be given a level set file. A player should be able to name a .zxl set to play it, open the editor on one, or check one for errors. A misused name or flag should be refused rather than silently ignored.

Today the parser in this test covers options and refusals, such as a bad argument being refused with `refused` holding it, and a bad `--lang` code being refused. Nothing lets an argument name a set of levels. So I am adding a `levels` field to `CommandLine`, and probably a `Check` value to `CommandAction`. A plain argument that names a set plays it: `moje.ZXL` alongside `--mute` must still give `Play` with `levels` set. `--edit` gives `Edit`, and the file after it is optional, so a bare `--edit` leaves `levels` empty. `--check-levels` gives `Check`, but it needs a file and refuses without one, because checking nothing is meaningless.

The tests should pin down several edge cases. The extension must match regardless of case (`.ZXL`). A name with a space (`a b.zxl`) must pass through unchanged. A second set file must be refused, with `refused` set to that second name, not the first. A bare `.zxl` has no name in front of the extension, so it must be refused rather than taken as a file. Wherever the game acts on `action`, it will also need to read `levels`. That code still needs a look.